Searching a SongList with indexOf is slow on long lists. Each entry checked costs a fresh lookup of where that entry starts in the stored bytes. A full scan should cost about one pass over the data, with the same results in both the UTF-8 and CP1251 modes.

Today indexOf loops from qMax(from, 0) up to size(). For each index it calls at(i) in UTF-8 mode or bytesAt(i) otherwise, and each of those works out startOf(i) again. How costly startOf is still needs a look, but it is probably more than a simple add, so a miss costs that once per entry. Entries sit one after another in m_store, so a running offset plus sizeOf(i) is enough. I will add a const visitor on SongList, everyBytes. It starts at the first checkpoint, hands each entry's QByteArrayView to a callback, and stops when the callback returns false.

indexOf then keeps the first index with i >= from that matches. In UTF-8 mode it compares decode(held) with the entry; otherwise it compares the bytes against the precomputed Cp1251 encoding. The visitor always starts at 0, so entries before from are still walked through sizeOf, though not compared. I accept that.

A negative from passes every index, as before. A from past the end, or in CP1251 mode an entry that does not fit Cp1251, still returns -1. Tests should pin down:
- duplicates, where indexOf must return the first match at or after from;
- a from that points exactly at a match;
- negative and too-large from values;
- an empty list;
- both encodings.